Nested collections in a skin model can blow up. A COLLECTION or FOREACH whose items contain further collections builds their items too, so the per-collection counts multiply. A hostile or simply careless model file can then make one count change build items without practical end. I want a single change of a count, started from outside any item, to build at most CSkinCollection::kMaxCount items in total across all nesting levels. Collections reached after that get fewer items than they ask for. A FOREACH source whose lookup failed should also be ignored as a source.

Today CSkinCollectionBase::UpdateItems clamps a negative m_count to zero, compares it with the factory's current count, and adds or destroys slots and items to match. Each item's body can itself hold a collection, whose UpdateItems runs while the outer one is still building. Nothing limits the total, so the nested counts multiply. Loading arbitrary input as a model file, as the fuzz target is about to do with both pre-parse and full parse, would run into exactly this.

A per-collection cap cannot bound the product, so I want one budget shared by the whole nested build. I'll keep a thread_local depth counter and a thread_local budget; collections live on their model's thread and events are synchronous, so the thread is the natural scope. When UpdateItems is entered at depth zero, the budget is reset to kMaxCount. Only growth spends it: m_count is lowered to old plus whatever the budget still allows, so the stored count matches what is really built. Shrinking is never limited. If the budget is already spent, the count stays at old and the early return takes over, with no events fired. Depth goes up only after that return, so a no-op change does not leave it raised. It comes back down before m_countChanged is notified, which means a listener reacting to that event starts a fresh top-level budget. I'll also update the header comment to describe the limit.

For CForEachSkinCollection, a null collection today is stored in m_sources, and Disconnect and ComputeCount each have to skip it. A failed lookup is not a source, so AddSourceCollection will return early. That removes the null checks. It also means no count recomputation is triggered for it, which seems right since nothing changed. Other users of m_sources probably relied on the same skipping, and I should check them.

Tests should pin down several things. A collection nested inside a collection, with large counts, builds no more than kMaxCount items in total. The budget restarts for each top-level change. Shrinking is unaffected. A collection built after the budget runs out reports the reduced count. A FOREACH given a missing source computes its count from the remaining sources alone.